The network and system reports in the info pane come out flat: every line has the same weight, so section titles such as "1. ADAPTER(S) INFO:" or "8. IP STATISTICS:" are hard to pick out from the tables and captions under them. The titles should show in bold, while captions like "Adapter(s) table:" and the body text stay regular. All of it should keep the pane's report colour. Reports can be very large, for example on a server with thousands of connections, so the styled output still has to appear in one go and not slow the form down.

Today WriteNetworkReport and WriteSystemReport hand m_infoSink, a TextEditSink, straight to umb::WriteNetworkReport and umb::WriteSystemReport. They wrap the call in beginBatch/endBatch and then move the cursor to the start. The sink only deals in plain lines, so any emphasis the report writers could give is lost before it reaches the QTextEdit. I plan to have the writers fill a StyledDocument of paragraphs made of text runs, each run with a bold flag. A new showReport then renders that document into NetInterfaceInfo. I still need to check that both report writers accept a StyledDocument and mark section titles as bold.

In showReport I clear the sink and take its current char format as the base. That base carries the report colour that setInfoColor sets. Each run gets the base format with only the font weight changed, so the colour is kept. Undo/redo is switched off while inserting, and the whole insert sits in a single beginEditBlock/endEditBlock. Adding a block per line with its own layout pass would be very costly for a report of tens of thousands of lines. The previous undo setting is restored afterwards, and the cursor goes back to the start as it did before.

There is one edge case at the start of the document. After clear, the document already has one empty block. So I insert a new block only between paragraphs, not before the first one, which keeps a stray blank line off the top. Empty paragraphs still produce empty blocks, so blank spacer lines survive. The form test should find specific lines and check their weight: the two section titles bold, "Adapter(s) table:" normal. It should also check that the first fragment's foreground is the report colour, QColor(108, 106, 96).